Music playback should fail with a clear, actionable message when the synthesiser library is missing, just as it already does when no General MIDI soundfont is found. A missing libfluidsynth.so.3 should produce an error that names the library, points to the package that installs it (libfluidsynth3), and keeps the system's own load error. A player should never be left half-open. Once the library or soundfont is back, files should open normally again. This matters because users on systems without the package otherwise get no usable explanation for silent music.

Today the music goes through SDL_mixer: the audio device picks a soundfont when the output first opens and hands it over with Mix_SetSoundFonts. The player keeps a _Mix_Music handle and polls on a QTimer every kEndCheckMs, comparing the output's frame count with the file's length, to decide when a play has ended. The only missing-dependency case the player test covers is an absent soundfont. I am moving playback onto FluidSynth, loaded at run time, so the library itself can now be absent. That is a second failure the user has to be told about. The player's end detection also changes: the end is reported from whatever thread knows the play has sounded, and the frame bookkeeping and timer go away.

Because the synthesiser now loads the soundfont itself, the lookup cannot stay in the device's Open. AudioDevice::SoundFont will search lazily on first call. That also means tests may replace the search paths any time before the synthesiser first loads a font, and the header comment has to say so. For the library, loading on demand rather than linking lets the player report a readable reason instead of the program failing to start. A test hook, SetLibraryForTests, swaps in a library name that cannot exist. An empty name restores the real one.

The test should run both failure cases in one loop, with a SCOPED_TRACE naming each. For the missing library it should pin the exact text: the library name, the package hint, and the dlopen message passed through unchanged. After each case it restores both the library name and the font paths. It then opens the same good file and expects mpStopped, so a failure never poisons later opens and the recovery path is checked, not just the error.